The match command, conversion's automatic right-point matching and the point dialog each read the two input images their own way. Their paths and failure messages differ from the conversion run's. All of them should read images exactly as the run does and report an unreadable image the same way.

Today the CLI match command and matchRightPoints each join a path by string concatenation ("/input/" plus the name) and call cv::imread one image after the other. The match command prints its own literal "Enter the valid … image file name" text, while matchRightPoints prints kMsgBadLeftImage or kMsgBadRightImage. The conversion run builds its paths with inDirectory and decodes the right image on a second thread. That lets the same pair of names behave differently depending on the entry point. I'll give the run's reading a name, readInputImages, reuse it in the GUI dialog, and add a CLI helper, readPickingImages, declared in this header next to findLens. The helper takes the working directory, both names and an error stream, and returns an optional PickingImages. That is why this header needs the picking/matching.h and ostream includes.

Each command then only checks for nullopt. Both images are read before either is judged. When both are bad, the left message should win, as in the run and the old ternary. Tests should check that the match command with an unreadable right image prints the conversion's right-image message and fails. They should also check that the default directory "." still finds the input folder.